Scans share process-wide state today. They read the global conversion settings and one character table. They also watch a global cancel flag, which each scan clears when it starts. Two scans on different threads therefore interfere: one scan's cancel or settings can leak into the other. Each scan should depend only on the settings it is handed and on a cancel request from its own host, so that concurrent scans are independent.

At present BeginScan resets the global CancelConversion and polls the global CancelRequested. PlanTextCells locks a static mutex, refills the single process CharacterTable from ConversionSettings, and then reads it. This serialises the filling and reading of the table, but they still share everything. A cancel meant for one scan can stop another, and clearing the flag at the start of a scan can swallow a real pending request. I want Scan to take a settings record. From it the plan builds its own table with MakeCharacterTable and gets n from that table's size. Cancellation should then come only from host.CancelRequested(). The mutex, the <mutex> include and the store(false) all go.

Every caller of Scan has to pass the settings. For now the callers pass ConversionSettings: the tests, the tool test and the benchmark. In this file, the small-picture helper needs the extra argument, and the cancel-while-waiting test must set cancelling.cancel instead of the global flag. The tests should confirm three things. A cancel still ends a waiting scan with Cancelled and leaves the file content intact. The global flag alone stops no scan, because a scan now asks only its host. Two scans on separate threads each finish independently.